The command-line tool can probe a file's media information, list formats and run conversion work, but it cannot actually play a file. That leaves no headless way to check preview playback. I want a verb that plays a file into an offscreen picture with sound and prints its state and position events. It should also be able to seek, limit how long it plays, save a snapshot of the picture on display, mute the sound, report picture and A/V figures, and render each picture as a window would. Its usage text must appear in the top-level help and in the verb's own help.

The usage file holds one text per verb: a top-level kProgram summary that lists each verb with a one-line description, and separate constants such as kProbe and kFormats. VerbUsage maps a verb name to its text with a chain of string comparisons and returns an empty string for an unknown name. A new verb therefore needs three things here: a line in kProgram, a kPlay constant, and a branch in VerbUsage. Outside this file it needs RunPlayVerb declared in the verbs header and an entry in the kVerbs dispatch table. The verb's own implementation still has to be written, and it must accept exactly the options this text documents.

The help text names the options that are actually wanted: --seek, --for (which defaults to playing to the end), --snapshot (saving .bmp, .jpg, .gif or .png), --mute, --stats, --render and -h/--help. It also says that sound goes through SDL2 and that SDL_AUDIODRIVER is honoured, so a test run can use a dummy driver. The existing help texts keep the option column aligned, and I keep that style. A test should check that VerbUsage("play") returns the new text, that unknown verbs still return an empty string, and that the top-level help lists "play".